When the GPS page's SNR chart shows many satellites (around 40 across four systems), the satellite names under the bars and the values over them run into each other and can't be read. Satellites in view that have no bar also go unmentioned. The chart should keep every name and value apart however many bars there are, and say how many satellites are left out, for example "8 more not shown".

Right now the histogram places the x axis a fixed distance above the bottom using a file-level baseline() built on BaselineGap. The scale height is tied to a fixed ScaleRoomGap. Names and values are always drawn upright in boxes TextBox wide. Bar width shrinks with the count down to (width − BarAreaGap)/(2·count − 1), but the texts don't shrink with it, so past some 40 bars neighbouring texts overlap. I want to turn the texts a quarter, reading upward, once the widest name or the max-value number no longer fits a bar's place plus its gap. Shrinking the font instead would soon make the texts unreadable. Turned names need height under the axis, so baseline and scaleHeight become members that depend on a text room computed per paint. layOutTexts sets m_turned and m_textRoom from the painter's font metrics before anything is drawn. An empty chart stays upright. Bar width is factored into barWidthOf so the layout and the pillars agree on it.

The caller passes view.notStored through setNotShownCount. noteText returns an empty string for zero or a negative count, and drawNote paints the note. The test should draw 39 mixed names at 609×229 and count separate ink runs below the axis and above it. Each region should have exactly one run per bar.